Reading the cells of an ODS sheet costs more than it should. For every cell start tag, the table walk and the cell decoder each look up attributes one name at a time: the repeat count, the value type, the formula, the calcext value type, the matching value attribute and the string value. Each lookup is probably its own scan of the tag's attributes. Large sheets have millions of cells, so this adds up. The XML scanner also does namespace and duplicate work on every tag. Cells must decode exactly as they do now, only with less work per tag.

Today `TableWalk::StartCell` takes the repeat count through `Repeat(attrs, "number-columns-repeated")` and fetches office:value-type and table:formula with `attrs.Get`. It then hands the raw `XmlAttributes`, plus the value type and a formula flag, to `CellContent::Begin`. That function calls `Get` again for calcext:value-type, for one of office:date-value, time-value, boolean-value or value (chosen by type), and for office:string-value. That is six or more lookups per cell, probably each a scan over all attributes with a namespace comparison.

I will gather every attribute a cell cares about in a single pass into a small struct of `const char*` fields, each nullptr when the attribute is absent, built by a static `CellAttributes::Of`. Inside that pass I map each namespace once with `NamespaceOf` and branch on Table and Office before comparing local names. calcext:value-type is matched by comparing against `kCalcextNs`. `Begin` then takes the struct in place of the attributes, type and formula flag, and derives `hasFormula_` from `formula != nullptr`. It picks the value field by type as before. I prefer this to caching individual `Get` results or building a lookup map: a fixed struct costs nothing to allocate and says exactly which attributes matter. The header, `TableWalk::StartCell` and any other caller of `Begin` must change with it, so I still need to check for other callers. Collecting the last match instead of the first only matters for duplicate attributes, and the scanner rejects those.

Two details need care. The repeat count now comes from `ParseCount(attrs.repeat, 1)` with zero mapped to one, and this has to match what `Repeat` did before, so I need to look at it again. In the scanner, I will record whether a tag has any xmlns declaration, so the binding loop and the declaration check in the filtering loop can be skipped when there are none. I will also compare local names first in the small duplicate check. Tests should cover every value type, the calcext error, string-value, formula, absent and zero repeat counts, namespace declarations on a tag, and duplicate attributes that are still rejected.